Loading and opening the largest diagrams is slower than it should be. Every new connection line starts with its default junction slots, and building them costs more heap work than needed across roughly two thousand wires. Load, open and Undo should stay close to the cost of copying the bytes.

Today the `CConnectLineObj` constructor fills `m_arrJunctions` by calling `Add` `LINE_DEFAULT_JUNCTIONS` times with a `CPoint(LINE_NO_JUNCTION, LINE_NO_JUNCTION)` placeholder. Each `Add` can make the array grow, so constructing one line probably costs several small allocations and copies. Loading a diagram constructs a line per wire, so the cost multiplies. I want the placeholders in one allocation: `SetSize(LINE_DEFAULT_JUNCTIONS)` once, then assign each slot. When `Serialize` then reads the file's junctions into the same array, it can probably reuse that buffer instead of reallocating. I still need to confirm how it sizes the array.

Simply dropping the defaults would be cheaper still, but code that expects every line to start with those slots would break. So the contents stay exactly as before, same count and same sentinel values, and only the way they are built changes. I'm switching the loop index to `INT_PTR` to match the array's index type. A test should check that a fresh line holds `LINE_DEFAULT_JUNCTIONS` sentinel points and that a save and load round trip produces identical bytes. The large-document benchmark should show the load ratio improving.